The same non-ASCII sample string, and in places the same control-building helper, is copied separately into the Win32, GTK and shared contract tests, and the copies' comments have already drifted. One shared definition is wanted so every backend's tests use identical inputs.

Right now this Win32 test file defines its own kNonAscii: a UTF-8 string that, by its comment, holds Cyrillic, accented Latin, quotes and a character beyond the first 65,536. The contract test has a byte-identical copy with a slightly different comment. The GTK and contract tests also each build a fw::ControlTemplate by hand, setting tabStop and making radio buttons start a group. I am moving kNonAscii and that builder into a shared support/Templates.h under tavrin::test. Here I include it and add a using-declaration for tavrin::test::kNonAscii next to the other test helpers, so the existing uses of the name stay as they are.

I am keeping this file's local control() for now. Its signature has no tabStop parameter and I have not checked its body against the shared one, so I leave it alone rather than pull in tavrin::test::control and risk an ambiguous call. Whether it can be merged later still needs a look. The shared string must keep exactly the same bytes, including the four-byte sequence, because it is what exercises surrogate pairs through the UTF-16 conversion. The existing round-trip tests on each backend should keep passing unchanged. That is the check.